The GUI tests each repeat the same setup by hand. Each one builds the application fixture, creates the main form, sets the global main-form pointer, creates the startup windows and sometimes connects. Each one installs and clears its own message-box responder and collects the boxes into a private list. Each one opens, writes and reads files with raw QFile code. The copies have drifted: some set the main-form pointer, some do not. They are tedious to keep in step. The list-tools tests should use the shared test support instead, and check exactly what they check today.

The list-tools test class keeps its own QList<MessageInfo> m_boxes. It fills that list through a SetMessageResponder lambda installed in init() that answers every box with Ok, and it resets the responder in cleanup(). errors() builds a text list from m_boxes by hand. Three tests bring up the application their own way. devicesTabSortsAndChannelsFollow makes a TAppFixture and a TMainForm, sets MainForm, calls CreateStartupWindows and then DM->Connect(). contextMenus only creates the startup windows and does not set MainForm. everyListAndWindowIsNamed sets MainForm but does not connect. listAsText and failedSave write and read files through open/write/close sequences on QFile.

The archive chart, flat register and import tests carry near-identical copies of all this. Those files are moving to a common operator header. It offers TConnectedMainWindow for the application and main form, TMessageCapture for the boxes, and WriteFile/ReadFile for files. The chart tests also pick up a shared ArchiveViewers(). This file should follow so the setup lives in one place. I could instead add a small local helper here for the fixture sequence, but that adds one more private copy. Using the shared types keeps every test bringing up the main window the same way.

For the boxes I replace m_boxes with a TMessageCapture member and keep a boxes() accessor, so failedSave still reads the text and icon of the single box. errors() becomes m_messages.Texts(). init() calls Clear(), and the responder calls leave init() and cleanup(). That only works if the capture object installs its responder for as long as it lives. As a class member it lives across every test function, so the per-test Clear() is what stops boxes from leaking between cases. The file-dialog handler and exe dir stay as they are, since nothing shared covers them here.

For the fixture, devicesTabSortsAndChannelsFollow wants a connected main window, so it takes TConnectedMainWindow(m_db->Name()) and a reference from Form(). contextMenus and everyListAndWindowIsNamed never connected, so they pass false, which I take to mean "do not connect". That keeps them from needing a live DM connection they never had. One difference needs a look. contextMenus never set MainForm, and the shared type probably does. The comment there says only the domains' popup items matter, so a set MainForm should not change what it checks, but that is worth confirming.

For files, WriteFile must truncate, as the old WriteOnly|Truncate opens did. Otherwise the "older" CSV and the "earlier content" file could leave stale tails. In failedSave, "afile" is made empty with a QByteArray(), so WriteFile has to create a zero-length file and still return true. In the "full" case the old code never checked the byte count, and now the write result is verified too. The check that an unchanged file still holds `before` now compares ReadFile(path) directly. If the file could not be read, that compare still fails, which is what I want. The import tests pass an explicit fallback to ReadFile, but here the plain form suffices.

The tests must keep pinning down the same things. A failed CSV save gives exactly one Critical box naming the native path. The directory listing is unchanged, with no file left beside the target. A pre-existing file keeps its bytes. A successful save overwrites the old file with a BOM-prefixed, semicolon-separated text and raises no boxes. The devices tab still sorts, and every top-level list and window still carries a name under the new fixture.